Now that `base::Result` exposes its error and value only through accessors, the patching message decoders still build a result by writing the public `error` and `value` fields, so they need updating. One caller depends on the old behaviour: the install reply for a mailbox metadata that fails to decode halfway is shaped by the fields read before the failure. That partial data must stay reachable.

Today `DecodeOSInstallationInputMessage` and `DecodeOSPatchingMailboxMetadata` default-construct a `base::Result`, let `json::Decode` write straight into `r.value`, store its error in `r.error`, and return both together. So a failed decode still carries whatever fields were filled before the error. With `Result` moving to `error()`/`value()` accessors, the natural shape is to decode into a local, use `RETURN_IF_ERROR` from `status_macros.h`, and return the message. But an error return probably drops the partial value, and the install reply path relies on it.

I'll keep the `Result` form for normal callers. For mailbox metadata I'll add a sibling that decodes into a caller-owned `OSPatchingMailboxMetadata*` and returns `base::Error`, and have the `Result` version delegate to it so the two cannot drift. I'll document it in the header, and `ReadAll`/`AppendAll` follow the same split. The installation-input decoder doesn't need a partial form. The install reply caller still needs a look so it switches to the out-parameter form. A test should pin down three things: a metadata text that fails partway leaves the earlier fields set in `out`, both forms give the same error text, and a valid text decodes identically through both.